Some XM files have pattern headers whose length field is longer than the fields they hold, with the extra bytes padded with zeros. When the strict reading can load such a file, it keeps the result, treats the padding as cells, and puts every later note out of step. The mature players skip those extra bytes. Under the standard player rules, such files should play the way those players play them: the first real note lands in the first cell. Under the demo rules, these files must play exactly as they always have, since files the demo has always loaded must not change.

Today the loader tries the strict reading first. When that succeeds, the file is never read again, and the tolerant reading only matters for files the strict one rejects. CreatePlayer sets player->module to the loaded module whatever the rules are. For a long, zero-padded pattern header this means both rule sets play an empty cell for each five padding bytes before the real C-4. The existing test only checks that strict decoding. Its comment also says the padding and cells come out as 64 rows, but the song in that test is MinimalSong(4), so the comment should say 4 rows.

I don't want to replace the strict reading outright, because the demo's behaviour has to stay byte for byte. I also don't want to re-parse when a player is created, because the stream may be gone by then. Instead the reader notes when any pattern header is longer than its standard length. In that case ParseXm runs a tolerant reading as well and keeps it in an owned Module::standardReading. CreatePlayer gives Standard-rule players that reading and Demo-rule players the strict one. If the tolerant reading fails or memory runs out, standardReading stays null and both rule sets play the strict reading. Freeing the song's data must also free the second reading.

One subtlety is the player count. A Standard player now points at the second Module, but the count that guards freeing lives on the song. So the player keeps a separate song pointer, and DestroyPlayer decrements playerCount through that. The test should pin down several things. The standard reading exists and its first cell is C-4. player->module is the standard reading under Standard rules and the song itself under Demo rules. FreeModule refuses while either kind of player is alive. Finally, after the raw header overrides on the test pattern are reset so its header is the standard length, the loaded song has no standard reading.